Pack names have no enforced, pinned-down length cap: overly long names can reach places that display or store them, and nothing guarantees they are caught. Names longer than 60 bytes should be rejected with the clear reason "longer than 60 bytes", consistent with the other name checks.

PackRules::nameProblem returns an empty string for an acceptable name and a reason otherwise. The existing cases cover blanks such as "_" and tab, and a normal name like "Forest Trail 2". None of them touch length, so whether a very long name is refused is unverified. I need to look at nameProblem to see whether a length check exists at all and what it says. If it is missing, I add one that refuses anything over 60 bytes with the exact text "longer than 60 bytes". The limit is in bytes, not characters, which matters because this test also covers UTF-8 input, so I count raw bytes rather than decoded code points.

The test should use a plain ASCII name of 61 'a' characters. That way the only thing wrong with it is its length, no other rule can fire first, and the assertion can compare the returned message exactly. A 60-byte name should still pass, so the comparison has to be strictly greater than 60. I also need to check whether the length check should run before or after the blank checks, since that decides which reason a long name with a blank in it gets.